When the catalogue walks a whole tree, every file is opened through the view, and the view resolves each element of every path again. That makes MIME sniffing in a listing slow. Opening many files of one view should reuse the per-directory resolution the cache already does for status. It must still give the same file, or the same error text, as the view would.

Today DirStatCache only speeds up Stat. It resolves each directory once, then lstats the joined real path and falls back to bfs_.Stat when the last element is a link or cannot be read. Opening still goes through BasePathFs::Open, so each file's full path is resolved again. The MIME code now separates the name-only checks from the read of an opened fd, probably so a listing can pass in an fd it got from a cache. I want an Open on the cache that keeps the last resolved directory open and uses openat with O_NOFOLLOW relative to it. I would rather do that than build a full path string, so Stat can move to fstatat on the same fd. When the shortcut fails, including on a link, it defers to the view.

The edge cases are absolute paths, empty leaves, "." or "..", a directory that is refused or missing, and a final link. All of these must hand over to the view, so errors match its messages. The test should check each listed path in the existing agreement loop. Both opens must succeed or fail together. When they succeed, fstat on the two fds must give the same inode. When they fail, the error messages must match. The test needs sys/stat.h for fstat.